Several source and test files do not follow the project's formatting style. Some statements run past the column limit, some are wrapped unevenly, and some include blocks are out of order. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In TestSizeSpinBox::arrowButtonsStepByOne, the declaration of the arrow rect breaks the subControlRect call after the option argument. The continuation is then aligned under the open parenthesis. The formatter's preferred form breaks after the assignment's equals sign and puts the whole call on one indented line. ColorChooser::paintEvent has the same pattern with its field rect, and the other test and frontend files have similar over-long lines and unsorted includes. I am applying the same style across all of them rather than hand-tuning each file, so a formatter run leaves these lines alone.

This is whitespace only. The subControlRect arguments stay identical: QStyle::CC_SpinBox, &option, QStyle::SubControl(button) and &box. The mouse click and the value comparison are untouched, so the test's behaviour cannot change. The only check needed is that it still compiles and passes as before.